When a VCD write wrapper is destroyed mid-write, the shared writer can still deliver progress or completion callbacks. Those callbacks reach into the dead object, and the unit is left locked. Late reports should be harmless, and destroying a writing wrapper should free the unit.

Today the destructor of ZRVcdWriter, when m_writing is set, only clears m_done and calls m_writer->cancel(). The progress and completion lambdas passed to m_writer->write capture a raw this. The writer is shared and outlives the wrapper, so a report that arrives after destruction touches m_stall, m_writing and status() on freed memory. The unit also stays locked: unlock only runs in the completion lambda on failure, and that lambda should no longer run. Cancelling alone does not promise that no callback is still queued, so I need a liveness token. I will keep a shared_ptr<int> member, give each lambda a weak_ptr copy, check expired() first, and reset the shared_ptr in the destructor before cancel().

I reset before cancel() so that a synchronous failure callback from cancel() is ignored too. Because the completion lambda is now skipped, the destructor has to call m_writer->unlock(m_unit - 1) itself. Anything that runs on another thread still needs a look, because the weak_ptr check does not cover a callback that is already running. A test should destroy the wrapper mid-write, then fire both callbacks and check that nothing crashes and the unit is unlocked once.